Deeply nested unclosed input such as repeated "a[[(: fn f((: " makes the parser do quadratic work. A named `fn` statement inside a function expression's body is read again by every enclosing level that re-reads the block. Parsing still finishes within the work bound, but doubling the nesting more than doubles the attempts, and the bound only holds because it allows a quadratic shape. I want the work to grow linearly with the nesting depth for this shape and the existing ones. Tests should also be able to see how much work a parse charged, so linear growth can be checked directly.

Today, when a kept function expression or block is opened up, `open_kept_members_at` keeps the contents of each statement of the block one by one. For every statement it visits the node and keeps its `assignee`, `expression` and `value` through `keep`, then keeps the block's value. Anything that is a statement is dropped. A `fn` statement's body holds statements, and no primary ever reads a statement from the kept table. So when an outer level re-reads the block and reaches `fn f(`, `fn_statement` has to parse the whole named function again, including its nested levels. Each enclosing level redoes the levels below it, and that is the quadratic growth.

The fix is to keep a `fn` statement whole, like a primary, because a statement is a pure function of where it starts. I am adding a `statement` slot and a `statement_end` to `Kept`, next to `node` and `arguments`. `keep_statement` replaces the inline visit. For a `Statement::Function` it finds the token span from the cached byte range. It keeps the statement only if the byte span and the token span are both at least `kKeptSpan` and `span_of` succeeds, matching the threshold used elsewhere. It records `Rule::Kept` in the memo table at the statement's first token and stores the statement. Any other statement still has its expressions kept as before. On the read side, `take_kept_statement_at` checks the table for `Rule::Kept` at the position, takes the slot's statement if one is there, and advances `ctx.index` to `statement_end`. `fn_statement` tries this before reading the keyword. I also considered keeping only the function expression inside the statement, but the statement reader would still rebuild the statement around it, and the body's statements would still be lost.

For bookkeeping, the live count and the `kept_last_`/`kept_nested_` tracking are now done in four places: put, take, statement keep and statement take. I am pulling them into `counted` and `uncounted`, which read `k.list` and `k.at` from the slot. Freeing all kept nodes appears in both the destructor and `forget_kept_before`, and it now also has to delete `statement`. I am putting that in `free_kept`, which resets `kept_`, `kept_slots_used_`, `kept_live_` and `kept_last_`. Leaving out the statement delete in either place would leak.

Edge cases. If the same reading happens twice, the slot may already hold a statement. In that case I return early and don't count it twice. The early return has to come before `remember`, otherwise the memo would be written without a matching store, which is harmless but sloppy. When that happens the statement passed in is simply not kept, and whatever it holds is never taken apart. The statement is moved out of the block, which is fine because the block is being taken apart anyway. A slot can now hold a statement but no node. `take_kept_at` still checks `Rule::Kept` and could find a slot whose `node` is null, so I need to confirm it handles a null node, which it probably already does, since taken slots are null.

To measure work, `ParserState` gets `work()` and `set_work()`. The scope destructor writes its `work_` into the state before it frees anything, so a test can read how many attempts the last parse charged. The header also needs a `take_kept_statement` friend and an inline wrapper, and the comment on `Kept` has to mention statements.

Tests. Add "a[[(: fn f((: " to the unclosed openers so the existing thousand-level test covers it. Add a new test that parses each shape and each opener/ending pair at a quarter of `kLevels` and at twice that. It should check that the work at the larger size is no more than five halves of the work at the smaller one. That pins down linear growth instead of just staying under the bound.